The shell commands (language switch, video recorder, paint program, product web page) reach the application through a bundle of lambdas assembled inside CScrivaApp::shellCommands(). This is hard to read, hard to fake in tests, and copies callbacks around. The application side should become one named, overridable interface object that the commands hold by reference.

Right now shellCommands() builds a ShellCommands::Host value field by field. Each lambda captures a const_cast self pointer and reaches into private members such as m_languageIndex, m_settings, m_windows and m_dataFolder. ShellCommands then takes that struct by value. The test does the same thing, filling the same fields from a Record. I want Host to be an abstract class with virtual methods: LanguageIndex, StoreLanguage, AskRestart, SaveModified, Restart, ImageMode, HasImage, Editing, CurrentFile, Recorder, PaintProgram, ProductPage, OpenUrl, StartDetached and ReportError. The application's side becomes a ShellHost class that wraps CScrivaApp.

Because ShellHost needs those private members, I declare it a friend of CScrivaApp. That is narrower than widening the public API for one consumer. ShellCommands now keeps a reference, so the host has to outlive it. I therefore add m_shellHost as a mutable unique_ptr declared before m_shellCommands. The members are destroyed in reverse order, so the commands go first. Both pointers are probably created lazily in the const accessor.

The existing behaviour must carry over unchanged. SaveModified passes when there are no windows. ImageMode checks RightAreaMode against kImage. StoreLanguage writes the setting and then saves it to userConfigFile(). The test's RecordHost should still pin down that the language choice is stored even when the restart is declined, that a restart happens only after both confirmations, and the enabled states.